When the first set-up of the global policy PIN fails after the anchor key and its salt are stored, for example because the enrollment marker, keys.json or the high-water mark cannot be written, the store is stuck. It reports the anchor as locked or unlocked, set_policy_pin refuses with "changing an existing global policy PIN is not supported", and a restart quarantines the store. The user was told the PIN was not set. Set-up should stay to do, both in the same process and after a restart, and should complete with the PIN the user gives next. If a file was actually sealed, the quarantine stays, and the message should send the user to discard it using the first PIN.

Today set_policy_pin clears only one leftover. That is the ReenrollmentRequired state from a key that never got its salt and has nothing sealed at the metadata path, and it goes through remove_unsalted_key. policy_authentication has the same single case. A set-up that stored the salt and then failed leaves an anchor whose protection_state is Locked or Unlocked. That passes neither check. The code then sees that the state is not SetupRequired and returns the generic "not supported" error. The only exception is a quarantined store with a damaged anchor, which gets policy_invalid with the detail. So a user who saw the failure has no way to finish the set-up.

The loader needs a shared test for an anchor that never sealed anything: anchor_never_sealed. It counts keys.json as unsealed when it is absent or is an unsigned legacy list. A marker that matches this anchor still counts as unsealed, because set-up writes the marker before its first seal. A marker that fails check_marker counts as sealed. For the high-water mark, an absent mark means nothing was sealed. A read error of kind PolicyInvalid also counts as unsealed, since it probably means the mark was signed by an earlier anchor. Any other read error counts as sealed. I build left_by_failed_set_up on top of that, and require two more things: policy_status is not verified and the anchor key is Present. A verified policy or a damaged key must never be mistaken for a leftover.

In policy_authentication, a Locked or Unlocked anchor that meets this test reports SetupRequired, just as the unsalted case does. In set_policy_pin, I retire the anchor instead of calling remove_unsalted_key. A salted key may be in either lock state, and retiring sets it aside rather than trusting that it is unusable. The set-up then proceeds with the PIN given now.

I also reorder the error branch once the state is still not SetupRequired. A status that is not quarantined gets the "not supported" message. A quarantine with a damaged anchor keeps policy_invalid carrying the detail. Any other quarantine gets a new message: "the global policy PIN is already set and the key policy is quarantined: discard the quarantined policy with that policy PIN". This covers the case where the seal succeeded but the mark write failed. The anchor holds the first PIN, and only a discard with that PIN gets out.

Tests should cover each failure point in the same process and after a restart, with and without a legacy key list. After a marker or keys.json failure, a second set_policy_pin with a different PIN should succeed. After a mark failure, a restart should show the quarantine "policy rollback high-water mark is missing" and the new message, and unlock plus discard with the first PIN should work. Loading tests should check which leftovers give SetupRequired and which stay quarantined and Locked: no file, this anchor's marker, a legacy list, or a foreign mark, against this anchor's mark or a foreign marker.